Saving or loading a heat formats every time it contains as display text. Today each time goes through printf-style formatting, which is slow when there are many of them. The formatting should get faster. The text produced must stay exactly what printf gives for every value, including large packed times, negative values and both sixty-fix modes, so that no saved or displayed time changes.

SecondsText and TrackTimeText now build their output with QString::asprintf. That uses "%d", "%2d" or "%02d" for the hour, minute and second parts, and "%s.%02d" to add the hundredths, which means an extra qPrintable round trip through SecondsText for every track time. I'll replace this with a small fixed buffer filled with std::to_chars, padding to a width with either a space or a zero, and share one helper between both functions so a track time is built in one pass. The negative paths keep their current approach: the seconds and hundredths are negated separately, because n may be the lowest int, and the result is wrapped with Negated.

The risk is a silent difference in the text, so the test should compare the new functions against a reference built from asprintf with the same formats. Both sixtyFix values matter, because with it off, values up to 99 are printed bare. The sweep should go through every second up to a few thousand, so it crosses the minute and hour boundaries, and then take larger steps well past that. It should also include some packed track times at the extremes, such as 99999999 and 2147483647, where a wide hour field tests that the padding never truncates.